Painting the skinned controls and frames does far more work than it needs to. Every paint creates fresh memory DCs and bitmaps, and it resamples the skin art again, including nine separate resamples and blends for each nine-slice panel. Under frequent redraws, such as a progress bar or page loads, this costs time and GDI handles and can show up as flicker. Painting should reuse what it can, so that an ordinary paint creates no GDI objects and does not redo scaling that depends only on size. Kit text should also come out in the kit's font every time.

At present the drawing helpers are written as if each paint were the only one. `BlendAt` creates a compatible memory DC for every call, selects the surface's bitmap into it, alpha-blends and then throws the DC away. `DrawNineSlice` calls `Resample` for each of its nine parts. Each call allocates a new surface, and each part then goes through `BlendAt`, so one panel paint costs nine bitmaps and nine DCs, plus resampling that depends only on the target size. `DrawStretched` likewise resamples the whole surface on every paint whose size differs. Text drawing uses whatever font happens to be selected in the DC.

The cause is that scaling and blitting are welded together. The fix I want splits them. I will move the two-pass filter out of `Resample` into a helper that writes the scaled part into a given rectangle of an existing target surface. Then `Resample` becomes a thin wrapper over a blank surface, `Stretch` covers the whole-surface case, and a new `NineSlice` fills one surface with all nine parts instead of drawing them. That turns the nine-slice into a value the caller can keep. The control base is meant to draw it once per size, and the frame can cache its stretched face per background and size. I could instead cache inside `DrawNineSlice`, but a hidden cache keyed by target size belongs with the owner of the size, not in a free function. So `DrawNineSlice` goes away, and its callers need to move to `NineSlice` plus a blend.

For blitting, I will keep one source DC for the process, created once. Each blend or copy selects the surface's bitmap into it through `SelectedObject` and deselects it afterwards. `BlendAt` becomes the whole-surface case of `BlendPart`, which blends a sub-rectangle. A new `CopyAt` does a plain `BitBlt` for opaque buffers. The shared DC assumes all painting happens on the UI thread and that no blend nests inside another. That is probably true, but I should check it. The selection is scoped, so the DC never keeps a bitmap alive past the call.

Edge cases: the new scaling helper returns early when the source has no pixels or either rectangle is empty. It does not check the target's pixels itself, so both callers must do so, and they do: `Resample` guards on `result.pixels()` and `NineSlice` guards on both surfaces. `NineSlice` clamps the margin to half of each source dimension and half of each target dimension, so the middle never goes negative. It skips any part whose source or place is empty. The premultiplied clamp that keeps colour from exceeding alpha after rounding moves along unchanged. `BlendPart` ignores empty parts.

For text, `KitFont` selects `DefaultFont()` only when the DC holds a different font, and restores the previous font only if it changed one. `DrawKitText` uses it, sets transparent background mode and the colour, and always adds `DT_NOPREFIX` so that ampersands print as written. It leaves the background mode and text colour set on the DC, which is fine for the kit's own buffers. Callers that draw text by hand should switch to it.

Tests should pin down several things. `Stretch` must match `Resample` over the full rectangle. `NineSlice` must leave corners unscaled when the margin fits and must clamp the margin for tiny targets. An empty `BlendPart` must be a no-op. `KitFont` must restore the original font. Finally, I want a check that repeated paints of a control leave the process's GDI object count unchanged.